The classical part search (the blob search behind the eye and head candidates) is being made cheaper to run over many photo crops in a row. Today no test pins its exact output. That leaves two risks unguarded. A result could shift with the number of threads OpenCV uses. It could also shift depending on what the same thread searched before. We want a test that locks the blobs found for a fixed synthetic image, bit for bit, for both the eye-blob and head-from-eye descriptors. The result must hold on one thread and on several, so a photo's analysis never depends on the machine or on earlier work.

The search runs, for each radius, a set of OpenCV filters on the blurred crop: second-derivative Sobels, two box filters for the mean darkness of the disk and of its ring, and a per-pixel response loop. It then picks local maxima and applies the priors. I am reworking this so that the working Mats live in a thread_local scratch struct and get reused across searches. A thread keeps them only after searches of at most 512 × 512 pixels. I am also rewriting the response loop so it computes every term and then chooses results, which lets it vectorise. Its comment says the values stay those of the per-pixel branches. Both changes are meant to save time, but each could quietly change numbers. A reused Mat that is not fully overwritten would leak stale values from a previous, larger crop. A reordered computation could change rounding.

The guard I want is an exactness test. Tolerances would hide drift, so I compare x, y, radius and score with EXPECT_EQ against hex-float literals. The expected values come from the search before the rework, so the test proves the new code reproduces it bit for bit. I build the image with the existing `plumage` helper at 299 × 299, with two dark spots. For each of the two descriptor kinds I take the top four blobs.

Stale scratch is the subtle case. Before the loop, I run one search on a larger 400 × 300 plumage image on the test thread. That leaves the thread's scratch Mats sized for a bigger crop, and 400 × 300 is still under the keep limit, so the scratch is actually retained. The 299 × 299 search that follows then runs into reused storage, which would expose any buffer that is read before it is wholly written. This works because Mat::create on a different size reallocates, while `response.create` with the same size reuses the buffer. Either way every element must be written.

For threads, I loop over 1 and 4 via cv::setNumThreads. OpenCV's Sobel and boxFilter may split rows across workers, and the result must not depend on that split. I save cv::getNumThreads first and restore it at the end, so other tests are unaffected. A failing ASSERT skips the restore, but only in a run that has already failed. SCOPED_TRACE names the kind and thread count so a mismatch says which case broke.

The test needs `<opencv2/core/utility.hpp>` for the thread calls, plus `ClassicalPartDetectors::blobs` and `ClassicalBlob` as they stand. I should check that `blobs` returns the post-prior, ordered list the literals expect, and that the order is deterministic when scores tie.